The set of concrete windows the main frame can open (console, data view, item sheet, cross tabulation, MOLAP) is wired by hand in main(), again in the benchmark tour, and again in several UI test harnesses. Each copy lists the same five factories. Adding or changing a window kind means editing every copy, and the tests can drift from what main() really builds. Define the wiring once and have main() and its mirrors share it.

Today main() builds a WindowFactories by hand. It sets console to CConsSheet::MakeHandle, dataView to CKWView::Make, itemWindow to a new CItemSheet, crossWindow to CCrossFrm::Make and molapWindow to CMOLAPFrm::Make, each lambda capturing app by reference. It then moves the struct into CMainFrame. The benchmark's playTour and the World and Zbq helpers in the tests carry near-identical factories() copies, and the test comments even say they are "ZBQ as main() wires it". So the duplication exists to mirror main(), and it is exactly the thing likely to go stale. I'll put one function in the windows layer, everyWindowFactory(app), in a new windows/every_window.h. It returns the filled-in WindowFactories, and every caller passes its result straight to the CMainFrame constructor.

Having the frame build its own windows is the wrong fix. WindowFactories exists so the app layer doesn't depend on windows/ and console/, and the tests may still want to swap single factories. A function in windows/ keeps that seam. The lambdas still capture app by reference, so app must outlive the frame. That holds in main() and, probably, in the harnesses where h owns the app. main() can then drop its includes of cons_sheet, cross_frame, item_sheet, kw_view and molap_frame, but it keeps graph_host. The test files keep their direct window includes because they probably use those types elsewhere. The existing UI tests already exercise every window kind through the frame, so they should pin the behavior down unchanged.